Every registry operation re-reads the whole hive file from disk, even when nothing has changed since the last read in the same process. This is slow for commands that touch a hive many times. A process should be able to reuse its in-memory copy while the file and the hive's generation are unchanged. It must never reuse a stale copy or a half-changed one.

Right now WithKey builds a HiveSession from the hive's file, lock name and write flag. The session opens the file fresh each time. After a successful commit to a loaded hive, it calls NoteCommit, which returns nothing. The session layer is moving to keeping hivex's copy per file and checking it against the file's identity and the hive's generation from the mount table. So WithKey has to pass hive->generation into the session. After a commit, it also has to hand the new generation that NoteCommit now returns back to the session through SetGeneration. Otherwise the kept copy would look stale on the next use, or would match a generation it never saw.

The other half is failure. If a write operation fails, or changes the copy but the commit fails, the in-memory hive may hold part of a change that never reached disk. Reusing it would expose that change. So whenever a write session errors or had changes, I call Discard unless the operation succeeded with changes and we went the commit path. A failed Commit already drops the copy on its own side, so Discard is not called after it. The environment hive keeps no generation, so it stays at 0. Tests should check that an unchanged hive is not read again, that HiveFileReads does not grow, and that a failed write leaves no trace in the next read.